The channel-stall tests judge the client by wall-clock limits such as 3 s, 2 s, 500 ms and "deadline + 400 ms". Those limits are tight enough to fail on a slow, loaded or sanitizer build even when the client behaves correctly. I want each test to prove its claim by cause: a call ended at its own deadline and not at the attempt's bound, or a socket was closed by cancellation and not by a timer. Any remaining time limit should only catch real hangs, so that failures point to real regressions rather than slow machines.

Today these tests check timing against fixed slack. SilentPeerFailsTheConnectAtTheAttemptBound requires the 400 ms connect to end in under 3 s. The cancellation tests want sockets closed within 1 to 2 s and the connect over in under 500 ms. StalledReconnectLeavesCallsToTheirDeadlines runs a 1.5 s attempt bound against 200 ms and 1000 ms deadlines and allows 400 ms of slack. It also sleeps to fixed points to land inside a backoff it can only guess at. The margins are small compared to what a sanitizer build under load can lose, and exceeding them says nothing about the client.

My approach is to separate two kinds of waiting. Waiting for something that should take milliseconds gets one generous hang guard, kHangGuard (60 s), because it only exists to stop a test that really hangs. Claims about which timer ended an operation get a structural comparison with a wide ratio instead of slack. Simply raising every limit would be the obvious fix, but then the tests could no longer tell "ended at the deadline" from "ended at the attempt bound". The bound itself has to move far enough away that the two outcomes cannot be confused.

For the cancellation tests, I set the bound hook to an attempt bound that will never be reached, 600000 ms. That is ten times the hang guard. The silent peer never closes anything, so if the connect ends at all, or a socket closes, the cancellation caused it. Because of that, the promise in connect_after can carry nothing, and the 500 ms check goes away. In the silent-peer test the only thing to show is that the hook took effect. Checking against kConnectAttemptBound does that, which is probably the 20 s default defined elsewhere. In the test of servers that don't speak HTTP/2, the absence of "timed out" in the message already shows the bound wasn't reached, so its 10 s timing check is redundant and can be removed.

The stalled-reconnect test needs control over the backoff as well, so I use a new hook, _TAVIMOR_TEST_BACKOFF_BASE_MS. The client code needs to honour it, and I still need to check that. With a 4 s bound and a 2 s base, whose first step falls between 1.6 and 2.4 s, every wait is at least twice the deadline of any call that must not wait. The short call only has to finish before the long call's 1500 ms deadline. The long call has to finish before kBound. I no longer sleep to a guessed moment in the backoff. Instead I wait until the peer sees the second socket end, which marks the attempt's failure. Then I make a call with an 800 ms deadline and expect the attempt's own failure text, "timed out after 4 s", rather than "Timeout expired". That text could only appear if the call did not wait for the step to end. After that I sleep until 2.5 s past the failure, which is beyond the longest possible step.

The release check at the end measures time from the third accept and requires the socket to close before kBound / 2. That is still more than twice the 800 ms deadline. The proxy test gets the same treatment: a 4 s bound, a stalled call limited to under kBound / 2, and a recovery loop limited by the hang guard. Its initial connect timeout has to grow from 500 ms to 5000 ms, otherwise that timeout would end the connect before the larger bound ever could.

What the tests should pin down, then, is the reason each thing ended, shown by outcome text or by ordering relative to a timer kept far away. Durations are still measured against the bound in force, but only with wide ratios, and no test should fail just because the machine is slow.